Tests that drive the program's time with a fake clock cannot get fake audio outputs to play along. The fake outputs advance only when a test advances them one by one. The outputs should follow the test's clock, so that a test moving the clock also moves playback forward by the same amount.

Today TimedAudioOutput plays only when something calls Advance(ms), or on its own QElapsedTimer in real-time mode. Nothing links it to Clock(), the program's clock that tests replace with a FakeClock. So a test that moves the fake clock still has to work out and pass each span by hand. I want the output to remember Clock().Now() in Start and, on a catch-up call, move the mark forward to now and then advance by the milliseconds it moved. Time that passes before Start must not count, so Start resets the mark. Whether Advance ignores the span when stopped or when it is zero I still have to confirm. I prefer an explicit catch-up to the output polling the clock, because it keeps tests deterministic.

FakeAudioOutputs needs a method that catches up every output still alive, skipping the null QPointers. I also want SetAudioOutputFactory to return the factory it replaces. That way nested fakes can restore the previous factory instead of clearing it. The test should pin down several points. Clock movement before Start plays nothing. After 999 ms no array has ended, and one more ms ends the first. After WaitOnEventLoop everything has finished, with EndPlay fired once and PlayedBytes equal to the full amount queued.